The batch converter offers no choice about a message's attachments. Users who archive mail want them saved as files next to each result, shown after the body, or carried inside a PDF or PDF/A result, not only named in the document. A new `--attachments MODE` option should accept list (the default), extract, append or embed, in any letter case. An unknown mode should be refused, naming the valid modes. Asking for embed with a format that cannot hold files should also be refused, saying which formats can.

Today the batch option parser reads --format, lowercases it and checks it with engine::OutputFormatNamed, failing with "--format needs …" when the name is unknown. Nothing lets the user choose what happens to attachments. The engine is gaining an attachment-mode lookup, AttachmentModeNamed with AttachmentModeNames, and each OutputFormat now carries an embedsFiles flag that is true only for pdf and pdfa. So the option can follow the same pattern as --format: read it, lowercase it into options.attachments, reject unknown names, and build the choices text with oneOf.

The one cross-option rule is that embed needs a format that can hold files. I check this in the parser rather than leaving it to fail per input later, because a bad pairing is a whole-run mistake. The check reads options.format after --format has been handled, so an explicit format is already validated. When --format is absent, the check uses the default format, probably rtf, which must also be a valid name for OutputFormatNamed. The error lists the embedding formats by scanning OutputFormats for embedsFiles, not hard-coding pdf and pdfa, so a later format joins on its own. The help text explains each mode, including the RESULT-attachments/ folder for extract.

Tests should cover these cases. A mixed-case mode such as EMBED is accepted together with --format pdf. An unknown mode gives the "--attachments needs" message. Embed without --format, or with --format txt, fails with a message naming pdf and pdfa and the rejected format. Leaving the option out keeps list, which still needs a look in BatchOptions.